Building the sprite VRAM for a level is slower than it needs to be. The buffer starts as a copy of the base art and then grows again each time a later write reaches past its end, so one call can reallocate and copy the whole buffer many times. The work happens for every combination of cues and level art, and in the fuzzer it repeats on every run. I want the same bytes out of the function: base art kept up to the VRAM limit, zero fill, and the tiles placed in cue order. The memory should be allocated only once.

Today spriteVram starts from base.left(kVideoBytes). For each list entry it decodes the tiles with code.art, clamps the end to kVideoBytes, resizes the buffer with zeros when that end is past the current size, and copies the clamped tiles in. Each resize can reallocate, and the buffer already holds the base art, so a cue list whose writes keep climbing copies the whole buffer again and again. Now that the callers cache the result per cue and art key, each call is probably done fewer times. The cost of a single call still matters, though, above all when the fuzzer drives this code.

I'll make two passes. The first walks the cues the same way as now, keeps each address with its decoded tiles, and tracks the final size: the larger of min(base size, kVideoBytes) and every clamped write end. The second allocates the buffer uninitialised at that size, copies the base bytes that fit, zeroes the rest, and then applies the writes in their original order so overlaps still resolve the same way. I keep the decoded QByteArrays rather than decoding twice. code.art is cached anyway, but holding the results avoids a second lookup and keeps the two passes consistent.

Edge cases I need to handle. When an address is at or past kVideoBytes, end is not greater than the address, so nothing gets copied. Such a write must not lower the size, and taking the max handles that. An empty base with no writes gives an empty array. When kept equals size, the memset length is zero. A test should compare the output against the old behaviour on overlapping writes, writes that cross kVideoBytes, a base longer than the limit, and cue lists with no writes.